When the setup program creates a new destination folder directly under a drive root, the folder takes its access list from the root, whose inheritable entries let any signed-in user modify what is below. The installed programs, which an administrator later runs, end up changeable by ordinary users. A folder the setup program creates should be protected from inheritance and allow change only to SYSTEM and the administrators, with users limited to read and execute, and the files inside should inherit that. A folder the user picked that already exists must keep its access list untouched.

The installation tests cover where files land, the registry entry and how the run ends on odd input, but nothing checks who may change the destination afterwards. The default destination tests use folders under the drive root, such as C:\TAPE HERD, and a new folder there inherits the root's entries, which let authenticated users modify its contents. The setup program is being changed to give a folder it creates its own list. This test file needs to pin that behaviour down, and also to keep the program from touching a folder the user chose.

To check this I need to read a folder's owner, its protection flag and its entries. I read them through GetNamedSecurityInfoA with owner and DACL information, convert each SID to its string form and keep the SDDL text of the whole descriptor. The SDDL text makes failure messages readable and gives a simple before-and-after comparison. I store each entry's type, trustee SID string, mask and flags in a small comparable struct with a PrintTo, so gtest can print it when the expected list does not match. A null DACL means full access for everyone, so I record it as a single Everyone GENERIC_ALL entry rather than an empty list, which would look like no access at all.

The exact list I expect is three allow entries, each with object and container inherit: SYSTEM and Administrators with FILE_ALL_ACCESS, Users with FILE_GENERIC_READ plus FILE_GENERIC_EXECUTE. The list must also be protected. Besides the exact match, a looser check runs on the folder and on Herdsman.Exe and UnInstal.Exe. It requires that Everyone and Authenticated Users have no entry, and that any allowed trustee other than SYSTEM, Administrators or the owner has no bit from a mask covering writing, appending, attributes, deleting children, delete, WRITE_DAC, WRITE_OWNER and the generic write and all bits. The owner is allowed because the installing administrator probably becomes the owner.

The test environment may run under Wine 8, which keeps no real access list. It makes one up from the Unix owner and mode (SYSTEM, the owner, Everyone), never protected, and takes little from a list given at creation. There, the exact list and the protection flag cannot hold. I detect this at run time: I create a probe folder with a protected SDDL list and check whether it reads back as protected. If it does not, I skip the exact checks and print what the system made up. The looser check on the created folder still runs first, so under Wine it checks the list Wine invents.

For the existing folder I create C:\HERDOWN with an inheritable full-access entry for Everyone. First I assert that the entry reads back, since without it the comparison would prove nothing. Then I drive the dialogs: accept the license, type the folder into the destination edit, confirm. I wait until the first file appears, terminate the run and compare the SDDL text with the earlier one. Stopping early keeps the test short, and probably any change to the list would already have happened before the first file is copied.

The file needs aclapi.h and sddl.h for the security calls, cstdio for the printed note and ostream for PrintTo. CreateFolderWith throws a DriverError when the SDDL is bad or creation fails, and the reader throws one when reading fails, so setup problems show up as errors and not as wrong results.